The asset table file under "UserData" is loaded without any check on where its records point. A damaged or hand-edited file whose records have folder names like "../../victim" or an unexpected location can make later folder moves or deletes reach outside "UserData". Records like that should be ignored on reading, so only well-formed local entries are kept and nothing outside "UserData" is touched.

Right now `LoadLocked` walks the "assets" soup, builds each record with `RecordOf`, and keeps it whenever its KUID is not null. Neither `folder` nor `location` is looked at, yet later operations such as `Delete` act on the folder a record names. So a table file with a folder of "../../victim", or a location of "/", gets loaded as if it were a normal entry. I am not trying to fix every caller that joins a folder onto a path. I would rather reject bad records once, where the file is read, so everything downstream can rely on records that stay inside "UserData".

A record is usable only if it has a non-null KUID, a plain folder name, and a known location. A plain folder name is non-empty, is not "." or "..", and has no '/' or '\'. A known location is "local", or empty when the record is marked `editing`; I need to confirm that this is the only case where an empty location is legitimate. Dropped records are simply absent from `records_`, so a later save probably rewrites the file without them. I should also update the header comment to say so. A test should write a table with a traversal folder, an odd location and one good record. It should then check that only the good record is found, that `Delete` on a dropped KUID fails, and that a file outside "UserData" is left untouched.